The window's tests now finish their checks too early. Folder listing, previews and other work beside the window happen in the background, but the test fixture's settle step only spins the event loop a few times. Tests then read the list, marks or preview dimensions before that work has finished. The tests need to wait for this work to end, with a bounded timeout, so they stay reliable.

Right now the fixture's static settle just calls QCoreApplication::processEvents a fixed number of rounds, five by default. That was enough while listing and previewing ran synchronously. The file panel now lists in slices, driven by a timer and a worker, so a few passes can return while window->working() is still true. settle therefore has to become a member that can see the window. It should block with WaitForMoreEvents while the window reports work, then run the usual rounds so that size corrections still get processed. It should loop once more if those rounds started new work. The whole wait is capped by a QElapsedTimer at 120000 ms, so a stuck test fails instead of hanging. A null window just falls through to the plain rounds.

The comment notes that a running batch is excepted from working(). The batch helper already waits on batchRunning(), so it only needs a settle afterwards to pick up the closing preview. show() previews in the background too, so it also settles. Tests that click browse, refresh, or the keyboard and mouse need settle before their assertions. A test should check that a new folder cancels a listing already in progress and that the convert button stays disabled until the marks are known.